The sound maker writes an 86 kB first file. Under a file size limit such as `ulimit -f 64`, it should report that it cannot write into the sounds folder, exit with status 1, and leave the folder empty. It must not leave a truncated sound file or any other leftover. Later runs could take a cut file for a good one, so this behaviour needs to hold and be checked.

The file size limit tests already cover the probe, which says it cannot write the log and leaves no hidden names in the folder. The sky pictures are covered too: the program goes on without them under a limit of 1000 kB. The sound maker has no such check. Its first file is 86 kB, so a 64 kB limit stops the write partway. Unless the maker handles the failed write, it probably gets killed by SIGXFSZ or leaves a partial file in place. I need to confirm in the sound maker's own code that it ignores or catches that signal, notices the short write, removes the partial file, and prints the "cannot write into" message with the folder path. That may need changes there as well.

The test starts ZARV_MAKE_SOUNDS through StartUnderFileSizeLimit with a limit of 64 * 1024, sends errors to errors.txt, and waits on the pid. It then pins down three things. The process exits normally with status 1, and HowItEnded explains any other ending. The error text contains "cannot write into" followed by the sounds path. The sounds folder is empty afterwards, so neither a cut file nor a temporary file is left behind.